The convênio code mixes English and Portuguese names for the same domain concepts. The statement window is called StatementWindow and lives under a "statement" folder, while its neighbours are in Portuguese. The settlement header is named ConvenioSettlement even though its namespace is QuitacaoConvenio. The SQL helper condicaoDaLista builds a period filter, not a list. Names should match what they mean and the language of the surrounding code, so readers and tests are not misled.

The settlement SQL helper condicaoDaLista returns the WHERE clause for one convênio's orders whose DATAPEDIDO falls between a start and an end date. listaPedidos uses it to select the orders, QuitaConvenio uses it as the roteiro condition, and the form passes it to Confirmacao::quita. The name suggests it belongs only to the list, but it is really the period condition shared by all three callers, so I rename it condicaoDoPeriodo. The header that declares it, ConvenioSettlement.h, holds namespace QuitacaoConvenio, so I rename the file to QuitacaoConvenio.h to match. The statement window becomes ExtratoWindow under an extrato folder, matching the Portuguese labels the window already uses.

This is a pure rename, so behaviour must not change. The generated SQL string stays byte-for-byte the same, and only identifiers, include paths and the form's panel member (registro becomes cadastro) move. Every include, every construction of the window and every call site has to follow, including the test fixtures. The records test builds its expected condition from the SQL helper, so it switches to condicaoDoPeriodo and still compares against what the settlement runs. The build system probably lists the moved sources and needs a look. The existing tests are the check: they should pass unchanged apart from the names, which shows the rename altered no behaviour.